The screenshot test for long device names shows the name cut short with an ellipsis, but nobody ever sees the tooltip that is supposed to give the whole name. A captured view of that tip is wanted, so the documentation and reviewers can see it works.

The test ALongDeviceNameEndsInAnEllipsisAndShowsWholeAsItsTip already checks that both long names appear in their shortened form, and that the set of shown names matches the two expected UI texts. It then takes the "long-device-name" shot with Take. The tip itself only appears after the pointer rests on the label. The test never does that, so the part of its name about the whole name showing as the tip has no picture.

I'll use a wxUIActionSimulator to move the mouse onto the second entry's label control. I'll aim a little inside its screen rect, offset by 20 and 5, so it lands on text rather than on the edge. Then I'll pump for 1500ms so the tooltip delay passes. The tip is its own top-level window, so Take, which probably captures only the panel, would miss it. Instead I'll call uitest::Screenshot on "root" and name the shot "long-device-name-tip". I'll expect the returned size to differ from an empty wxSize, so a failed capture shows up as a test failure.